Three things misbehave. When the application quits, each window is asked whether it may close and is then closed at once, so if a later window refuses, the earlier ones are already gone. On some X servers a held key repeats as a release followed by a press with no repeat flag, so programs see every repeat as a fresh press. And a window placed at the very top of the screen can end up with its title bar and close box above the screen, out of reach of the mouse. Quit should ask every window before closing any, held keys should report as repeats, and top-placed windows should stay fully reachable.

Today tryClose does everything in one pass. It returns true if the window is not open. Otherwise it runs Event_CancelClose under Dispatch::guarded, watching through a QPointer whether the window survived, and calls finishClose unless the handler cancelled. That is fine for one window. For a quit across several windows it is wrong, because every window that agrees is torn down before the next one is asked. I will split it into two halves. mayClose runs only the check and returns whether the window may go, including true when the window died or closed during the handler. closeAsked closes without asking again. tryClose becomes mayClose followed by finishClose, guarded by self, open and !closing, since the handler may already have started a close. The quit path has to be changed to ask every window with mayClose and then call closeAsked on each one, and I still need to look at where it lives.

For keys, keyPressEvent sets keyAutoRepeat from event->isAutoRepeat() alone, and there is no keyReleaseEvent override. On the X servers in question a held key produces a release and a press carrying the same timestamp, with no repeat flag on either, so keyRepeats() reports false on every repeat. I will add a keyReleaseEvent that records the key, the native scan code and the timestamp in an optional lastRelease, then ignores the event so it still propagates.

A press then counts as a repeat when the recorded release has the same key and the same scan code, the press has a nonzero timestamp, and the gap is at most a small constant of 5 ms. Nobody lifts and strikes a key again within that time. Every press clears lastRelease, so only a release immediately followed by its own press pairs up. Releases that carry the repeat flag, or a zero timestamp, clear the record rather than set it. Synthesized events have no time and must never pair.

The timestamps are unsigned. If a press ever came earlier than the recorded release, the subtraction would wrap to a huge value and simply fail the check, which is the outcome I want. Matching both key and scan code keeps two different physical keys that map to the same Qt key from pairing.

For placement, setTop subtracts the bar height and, only when there is a menu bar, clamps the result to the available screen top. It then calls setGeometry, which positions the content, not the frame, so the desktop's title bar lands above the screen. Clamping more tightly cannot fix this, because the frame's height is unknown until the desktop has framed the window. Instead, when the requested frame top is at or above the screen top, I will call move, which positions the frame, and remember this in placedByFrame. Before the native window exists, this asks the desktop to put the frame itself there. setLeft must follow suit. When placedByFrame is set, it moves by the frame, shifting the requested content left by the current offset between geometry().x() and pos().x(). Otherwise a later setLeft would use setGeometry and undo the frame placement.

Tests should pin these points. A release followed by a same-key press within the gap reports keyRepeats true, and a press beyond the gap, of a different key or scan code, or with a zero timestamp does not. setTop(0) keeps the frame's top at the available screen top, and a following setLeft keeps it there. A quit where one window cancels leaves every window open, and plain Close still asks and closes once.